File names and CSV timestamps built from the current date and time follow the system locale. On some locales this can put non-ASCII digits or other characters into names like "厚度_…csv", "capture_…" and "lut_…hex". They should always come out as plain ASCII digits, so the files stay sortable and easy to handle.

Today the thickness gauge dialog builds its suggested CSV name inline in toggleCsv by calling QDateTime::toString with "yyyyMMdd_HHmmss". The data capture dialog's firstCsvPath and makeLutOutputPath do the same, and so does the row timestamp in TgCsvRecorder::rowText. QDateTime::toString probably goes through the default locale, so digits may not be ASCII under some system locales. I want every one of these to format through QLocale::c() instead, which keeps the format pattern but fixes the digits. Rebuilding the string by hand from date parts would repeat what the C locale already does.

In the recorder header I declare a static defaultFileName that takes a QDateTime and returns the same "厚度_…csv" pattern. The dialog then calls it, and the name can be tested without a file dialog. Each file that formats through QLocale::c() needs a QLocale include. A test should pass a fixed QDateTime, check that the result is exactly "厚度_yyyyMMdd_HHmmss.csv" with ASCII digits, and confirm that rowText timestamps stay ASCII too.